In the card editor, the four time rows in the shift/washer panel have no labels. Each row is just an unlabeled pair of hour and minute spin boxes, so the user cannot tell which is the start or end of shift A or B, or which washer start is first through fourth. The spin boxes also stretch across the whole width, and the dialog's contents spread out oddly when it is resized. Each row should say what it holds, and the text should follow the panel's current mode (shifts or washer). The fields should stay compact and left-aligned.

Today TForm3's constructor builds four rows in the horarios form layout by calling addRow with an empty QString as the label. Each row is a QHBoxLayout holding a DoisDigitos for hours (max 23) and one for minutes (max 59). MostraHorarios already knows which mode it is in, because it picks the group box title from the lavagem flag: "Acionamento de máquina lavagem" or "Definição de horários de turno". The rows themselves carry no meaning, so the user can only guess their order. The spin boxes have no fixed width, so they expand to fill the row.

I'll make each row's label a real QLabel and keep the four in a member array, rotulosHorarios, in the header. Its text then changes with the mode. A fixed string passed to addRow can't change, and the panel is reused for both purposes. MostraHorarios is the right place to set the text, next to the title. The text is set only when mostra is true, so hidden panels aren't touched. I'll keep two small static tables: the turn texts (initial and final times for A and B) and the acionamento texts (first through fourth). The strings go through U() like the title, because they contain accents. I'll fix each spin box's width to the font's advance for "0000" plus 40, which leaves room for the arrows. A stretch at the end of each row and a stretch after the panel in the main layout keep things packed toward the top-left.

The source file needs a QLabel include. The program test should open the editor, pick a type that shows shifts, and check that rotulosHorarios[0] and [3] read "Horário Inicial Turno A" and "Horário Final Turno B". It should also make sure that saving a new card still sends the expected command to the controller.